On Linux a file name is a string of bytes, but the Prometheus exposition labels each database by passing its name through as text, turning any byte that is not UTF-8 into U+FFFD. Two different databases can then share one label, which makes the scrape ambiguous and can break the exposition, and the label no longer matches the name that csv and json give for the same file. On Linux a label should carry the name escaped the way csv and json escape it. On Windows, where names are text, the current behaviour is right and should stay.

Today `label_value` takes only a name. It makes the name valid UTF-8 by turning each bad byte into U+FFFD, then escapes backslash, double quote and line feed for a label. That is correct for Windows, where names arrive as text and are converted to UTF-8. On Linux it throws information away. "/srv/caf\xe9.mdb" and any other name that differs only in its invalid bytes produce the same label, so two gauges can share a label set. Csv and json instead write such a name in its name_escape.h form, with a `\xE9`-style escape, so the same file shows up under two different spellings.

I want the label to follow the platform's rule, not to be fixed at the point of use. `label_value` will take a second argument saying whether names are bytes, and `Scrape` will carry `names_are_bytes` so that `exposition` can pass it through. When names are bytes, the name is first escaped with `escaped_name` and the result is escaped as a label. The backslash that escaping introduces therefore gets doubled again, so `\xE9` becomes `\\xE9` inside the label, and a literal backslash in the name ends up as four. When names are text, nothing changes. I could have had each caller escape the name before building the scrape, but then every caller has to remember, and the fuzz target could not state the rule in one place. That rule is: labelling the raw name as bytes gives the same result as labelling the escaped name as text. Because escaped names are already UTF-8, valid UTF-8 such as "Ventes été" has to pass through unchanged, and U+FFFD must never appear on the bytes path unless the name already holds it.

Every caller of `label_value` and every place that builds a `Scrape` has to say which kind of name it holds. The fuzz target needs both variants and the new equivalence check. Run, which already picks csv/json escaping from `kPlatform.names_are_bytes`, should probably fill in the scrape's flag the same way. That needs a look. The existing checker test describes Windows-style text names, so it should set `names_are_bytes = false` explicitly. The test file's includes also need a look: `write_replacing` probably now comes from the test support header rather than replace_file.h.

The new test should pin down exact labels for both modes. As bytes, that covers a Latin-1 byte, a name with a backslash, a quote and a line feed, and a name that is valid UTF-8. As text, it covers the U+FFFD replacement and a single backslash. It should then build a scrape with "caf\xe9" and "caf\xc3\xa9" as bytes, find both `ldbusers_in_use` lines with distinct labels, write the file, and have promtool accept it.